When saving a preset under a name that differs from an existing one only in letter case (typing "EVENING" when "Evening" exists), the overwrite question repeats the typed spelling. It should name the existing preset exactly as it is listed, since that is the preset being replaced.

Today a save with a name that matches an existing preset without regard to case already asks before overwriting. Cancel leaves the live preset named "Evening". The message, though, is built from the edit box text, so it reads "Do you want to overwrite\n\nEVENING?". That suggests a different preset from the one the user sees in the list. The lookup that finds the clash probably has the stored entry in hand, so the fix is to format the question with that entry's name rather than the typed text. Adding a second, case-preserving lookup would be wasted work.

The caption "Preset already exists" and the Cancel behaviour stay as they are. What still needs a look is whether Yes keeps the listed name or takes the typed spelling. The test should pin that exactly one question is asked, that it reads "Do you want to overwrite\n\nEvening?", and that after Cancel the live preset name is still "Evening".